When I press "&Gerar" in the Quelta file generator window, the export runs on the window's own thread. While it works, window messages are still processed. So the export cannot really be stopped. Closing the window, pressing OK or Alterar, or quitting the app in the middle of a run leaves things in an unclear state.

I want manual generation to run in the background and keep the window responsive. Only one run should happen at a time. If I try to close the window or change settings during a run, I should be asked whether to cancel it. Cancelling should stop the run cleanly and show a status message rather than an error.

Right now btnGerarArquivosClick guards against re-entry with a gerando_ flag. A small RAII struct sets that flag, disables the button, and restores both when it goes out of scope. Inside that scope the handler builds a TProgressoJanela on the stack and calls dep_.gerar synchronously with the shared Config and an IProgresso pointer. The comment there says why the flag exists: the run pumps window messages while it works, and a nested run would share the lookup tables and the output files. So the window only looks responsive through re-entrancy. Nothing cancels the run, and nothing stops btnOk, btnAlterar, FechaApp or closeEvent from tearing state down underneath it.

The engine side is moving to a TContextoExecucao. That context owns the config copy, its own connection factory, the query tables (Consultas), a session, a relogio, a Cancelamento and the progress pointer. GerarArquivos now takes that context instead of the config and progress arguments. This lets a run live on another thread without touching DmQuelta or TConexao's shared connection. The Gerador signature changes to match, and its documentation now says it is called on the run's own thread. The default in the constructor has to forward the new signature as well.

My plan is to bundle one run into a private struct TExecucaoJanela. It holds a sequence number, the context, the progress display and the std::thread, plus gerado and an exception_ptr that the worker writes before it ends. IniciarGeracao builds the context from Config, FabricaConexaoPrograma and PastaConfiguracaoAtual, resets the gauge, disables the button, stores the run in execucao_, and starts the thread. The worker catches everything into erro. It then queues a call back to the window with Qt::QueuedConnection. Because the call is queued, it lands after the run's last progress update, and Qt drops it if the window is already destroyed. The callback only acts if execucao_ still has the same numero. A run that was already finished synchronously by LiberarGeracao therefore leaves behind a stale callback that does nothing. TerminarGeracao joins the thread, takes ownership, and re-enables the button. It then reports the result: ECancelado goes to painelStatus_ as plain text, other Exception or std::exception errors go to a dialog, and on success it shows the success message, clears the dates and calls MarcarArquivos.

I chose a plain std::thread with a queued completion over QThread or QtConcurrent because it is the least machinery, and the join keeps ownership obvious. The exact sequence number guards against a late callback hitting a newer run. LiberarGeracao asks through dep_.dialogos->Perguntar, then cancels and joins. btnAlterarClick, btnOkClick, FechaAppClick and closeEvent all go through it, and closeEvent ignores the event when the user declines. The destructor cannot ask, so it cancels and joins unconditionally, because the worker still uses barra through the progress display. btnGerarArquivosClick checks Gerando() instead of the old flag. AguardarGeracao lets callers block until the run finishes.

One edge case is that TProgressoJanela is now driven from the worker thread, so it probably has to marshal its updates to the GUI thread. I still need to confirm that. The contador is a function-local static, which is fine because only the GUI thread touches it. The dialogos interface needs a Perguntar method, as the changed comment suggests.

For tests, the fake gerar now receives the context. A Liberacao helper holds the run until the test releases it, and throws ECancelado if the run is cancelled first. With it I would check four things: a second click during a run is refused, the date fields during a run keep the values the user entered, closing mid-run asks and honours the answer, and a cancelled run shows its message in the status panel without raising an error dialog.